The command-line tool's number errors are bare today, such as "N takes a whole number, not 4.5". They do not say which program complained, the way other command-line tools do. They should start with "zovactl: ". When the error comes from the main entry point, it should also name the command. A program number given to start-program should be checked before the serial port is opened, whether it is a fraction or out of range (0 to 31). A mistyped number should fail fast. Separately, fetching location or shift rows without --file should print the rows to standard output in the same form the file would hold them.

Right now, when a script passes 4.5 or 1e1 as a program number, 3.0 as a location row, or 10.5 to --speed, the command is refused with kExitUsage. The message is just "N takes a whole number, not 4.5", with nothing to say which program wrote it. A person reading a script's stderr cannot tell it came from zovactl. A program number is also only checked inside the run path, so the tool may already be reaching for the port before it says the argument is bad. That is slow, and on a busy controller it is pointless.

I want every refused number to carry the "zovactl: " prefix at the point where the message is built, not pasted on by each caller. That way the location, jog and move commands all gain it at once. The spec says the command name is added only when the error passes through main. The per-command functions the tests call directly should therefore produce "zovactl: N takes…". Main can then insert the command name on its way out. I still need to look at how main currently formats usage errors, so that the program name is not printed twice.

For start-program, I want to split the argument check out of the run path. It should parse N as a whole number and apply the 0 to 31 range before any port is opened. The range message stays the console's wording, "Enter a value from 0 to 31.", now behind the same prefix. The tests should drive this check directly rather than RunStartProgram. Then they prove that 4.5, 1e1 and 32 are turned away without a controller at all. Keeping it in one check also means the console and the script path cannot drift on the bound. The cases where the same option is given twice keep their wildcard message. I only need to confirm they still exit with kExitUsage.

The second need is fetching without --file. Today the receive path seems built around writing a file. With no file I want the same text printed to standard output. Reusing positions::FormatTableFile keeps the two outputs identical by construction. I should not write a separate printer. The one difference is line endings. The file form uses \r\n, as the existing test that reads back "P000 = 1\r\n" shows, but a terminal wants plain \n. So the output should be the file text with the carriage returns stripped.

Edge cases for printing: a block fetch should print only the asked-for rows, P005 and P006, not the whole table. An "all" fetch of shifts should print every row up to kShiftLayout.fileRows. Negative values in the first three places should format with their sign and two decimals, as in "-0.01" and "-3.00", while the last three print as 0.00. The receive path into an existing file must keep changing only the fetched rows. When the file cannot be used, it must still return kExitFile and put nothing on the wire.

The tests should pin the exact prefixed strings for each refused number. They should pin the out-of-range 32 for start-program through the port-free check. For printing, a location block fetch should check the literal expected lines. A shift "all" fetch should be compared against FormatTableFile output with \r removed, so the test states that the printed form is the file form.